Several test files each carry their own copy of the same small helpers. One reads a whole file into a string in binary mode. Another counts how often a substring appears. The CLI test names its copy `slurp`, and the diag and report tests name theirs `readFile`, but the bodies are the same. This duplication invites drift and makes every new test repeat the same code. The tests should share one implementation of these helpers, use one name for the file reader, and behave exactly as before. A few overlong call expressions nearby can also be reflowed to the project's usual formatting.

Right now the CLI test defines `slurp(const fs::path&)` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The diag test and the report test each have an identical `readFile`, and both also define the same `count(s, what)` loop over `find`. Three copies of a file reader under two names is the whole problem. Nothing is broken; it is upkeep, and the odd name in the CLI test hides the fact that all three copies are one helper.

My plan is to move `readFile` and `count` into a shared test support header, `support/text_files.h`, in a `vcTest` namespace. Each test pulls them in with a `using` declaration. That keeps every call site short and the anonymous namespaces small. I could have moved `slurp` out under its old name instead, but `readFile` is already the majority name and says what it does. So the CLI test switches to `readFile`: in `run()` for the captured stdout and stderr, and in the bad-input test where it reads `bad.fxp` and `image-1.png` before truncating them. The shared version has to keep the binary open mode, because the truncation test slices the PNG and pattern bytes by size and any newline translation would change those sizes. Once the CLI test stops using its own stringstream, its `<sstream>` include may be unused. The other files drop theirs, but the CLI test's other helpers, such as `lines()`, may still need it, so I'll check before removing it. I also need to check that the support directory is on the include path for every test target that uses it.

While I'm in these files, I'll reflow the long `run(...)` concatenation in the CLI test and the `alone.insert(...)` call in the report test to the formatter's layout. Those edits are whitespace only. No new test is needed: the existing CLI, diag and report tests already exercise both helpers, and passing unchanged shows the shared copy behaves the same.